A few lines in the command-line export and import code run past the column limit the rest of the project keeps. These are the lead-minutes check in the ICS export, the call that writes the iCalendar text, the parameter list of the record-appending helper, and the corrupt-file message on import. Long lines are hard to read side by side in review, and they trip the formatter's check. The code should be wrapped to fit the limit, with no change at all to behaviour, error messages, or output.

The code in question does what it should. In ExportIcs, the --lead value is parsed with strtol and refused when it is empty, has trailing characters, sets errno, or falls outside 0 to kMaxLeadMinutes. Next comes the call to dataio::WriteICalendar with the events, the lead, and the current time. AppendRecords takes a target path, a stream name, read and write function pointers, a source path, and the import result. On ECorruptFile it fails with a message saying nothing was imported. The only problem is that each of these spots sits on a line longer than the others, so formatting is the whole issue and logic is not.

I want the wrapping to match what the formatter produces, so the next automatic run leaves the file alone. That means I split the strtol condition after an || rather than putting each clause on its own line. I break the WriteICalendar call after the assignment. I repack the AppendRecords parameters so they fill each line, instead of keeping the hand-grouped pairing of read with write. I split the Fail argument at the + so the message string itself is never broken. Breaking the string literal into two adjacent pieces would also fit, but it makes the message harder to grep for. Other files may need the same treatment, and that is worth a quick look.

Because none of the conditions, arguments, or strings change, no new test is needed. The existing tests for --lead bounds, ICS export counts, and the corrupt-file import path should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences.